Today the port scanner only records whether a USB-C port is active, its transports and its location. It says nothing about what is behind an active port: how much power the partner offers or is supplying, whether a monitor is attached and what it is called, or which USB4/Thunderbolt dock sits behind it and at what link rate. Users want to see these facts per port. Unplugged ports must not pick up stale values, and a report of zero or unknown power must never count as a supply.

Right now `scan` walks the port entries and fills each `PortState` with number, activity, transports and location, then moves on to cable plugs. Power, display and router information sits in the registry, some as properties on the port itself (source capabilities as PDO words, power role, Type-C current level) and some on entries of other classes (`IOPortPowerSupply`, `IODisplayConnect`, `IOThunderboltSwitch`). Those entries refer to their port through `ParentPortNumber`, not by their place in the tree. Nothing reads any of it yet.

I fill the port-local facts while building each active port. `topOffer` turns the PDO word list into the best offer. If the role is sink and the current level is positive, I assume 5 V at that current, because without a PD contract that is what the sink draws. A port carrying DisplayPort gets an empty `Monitor` even before any connector is found. After all ports are in the map, I make one pass over each foreign class. A small `activePort` helper resolves `ParentPortNumber` and returns null for a missing number, an unknown port or an inactive one, which drops stale supplies left after an unplug. I join on number, not tree position, because drivers (UCSI, TCPM, ChromeOS EC) place these nodes in different spots. UCSI counts connectors from one and the EC counts from zero, so whatever writes these entries has to normalise the numbering first.

Edge cases: a supply only replaces the Type-C guess when both volts and amps are positive. Drivers report 0 for a contract they do not know, and negative or NaN values must not count either, hence the `!(x > 0)` form. A display takes the EDID name via `edidName`. An empty or bad EDID gives an empty name, and a named monitor is never overwritten by an unnamed one. For the router, the lane count is clamped to 0–8 and the lane rate must be positive and below 1e12. If either check fails I zero both rather than keep half a link. Only the first router per port is kept.

The names header needs the new class and key constants. The tests need a supply and display helper, an EDID builder, and per-machine cases. They should pin down that a real supply beats the current-level guess, that 0/0 and negative supplies are ignored, that source ports get no 5 V guess, that inactive or unknown ports gain nothing, that malformed PDOs yield no offer, that an EDID name is preferred, and what router lanes and rate come out on the USB4 dock fixture.